When children are set on an object with derived objects, the primary derived root for each derived object is worked out again for every child. With many children and many derived objects this repeats the same lookups. I want each root worked out once per call, with the same results.

In setChildren, before replaceChildren runs, each child is checked against every object in derived_. For each one, primarilyDerived(e) is called and, if it gives a root, findInheritedCopyBelow(root) is asked. If any root lacks an inherited copy, checkCopiesHoldOnePeer runs on a clone of the child and the inner loop breaks. The roots do not depend on the child, so recomputing them per child is wasted work that grows with both counts. I will collect the non-null roots into a vector once, in derived_ order, and then loop over that vector for each child. Null roots are dropped up front, so the inner test only needs findInheritedCopyBelow.

The break still limits each child to at most one clone and check. One difference needs a look: with no children, primarilyDerived now still runs once per derived object. I should make sure it has no side effects. A test should pin down that a child missing a copy below one root is cloned and checked once, while a child with copies below every root is not.